The backup/restore test file has two helpers written out in full raw PKCS#11. One creates a data object with a given label on the simulated device as the user. The other lists the labels of the device's data objects, sorted. This duplicates the same create-and-list logic other tests need, and any fix to how objects are made or read has to be repeated in each copy. These helpers should rely on one shared test utility. Callers should get the same results as today: same user password, same sorted labels.

Today CreateObject builds a qorvtest::Cryptoki from the simulator's function list and opens a session on the slot for the serial. It logs in as CKU_USER with "userpass1" and calls C_CreateObject with CKA_CLASS set to CKO_DATA, CKA_TOKEN set to true and the label. ObjectLabels does the same login, then runs a C_FindObjects pass filtered on CKO_DATA with a 32-handle buffer. It reads each CKA_LABEL into a 64-byte buffer and returns the labels sorted. Neither depends on anything backup-specific. They are only "put a labelled data object on this slot" and "read the labelled data objects back". That is why they belong in the shared qorvtest helpers rather than in this file.

I'll keep the two local wrappers, since the tests already call them by serial. Each wrapper becomes a single call: qorvtest::CreateDataObject and qorvtest::DataObjectLabels, given sim.functions(), sim.slotOf(serial) and "userpass1". The comment on ObjectLabels no longer adds much once the body is a single call, so I drop it. The shared helpers have to keep what the tests lean on. That means the sorted order, which the backup and restore comparisons need to be order-independent, and token objects, so they persist across backup and restore. It probably also means the same label length and object count limits, and those still need a look. One difference is that a failed ASSERT inside a helper returns only from the helper, not from the test. So the helper should either use EXPECT or callers should check for fatal failures.

The tests that create objects, back up, restore and compare labels should pass unchanged. That result is the check that the shared helpers behave like the old local code.